The grid's fourteen columns are described in several separate places. The main window has a caption-and-width table. It also hard-codes which columns are protected from editing (1, 2, 3, 12, 13, 14) and that column 12 holds the editor spec. The row builder keeps its own file-index and slot column numbers, and the bare-window benchmark has its own insertion loop. If one of these copies drifts, columns get the wrong captions, the wrong cells become editable, or a row's cells are misplaced. I want one description of the columns that all of these use, and I want the window to look and behave exactly as it does now.

At the moment the main window inserts its columns from `columnLayouts`, a table of wide-string captions and 96-dpi widths, and scales each width with `scaleToDpi`. On a DPI change it walks the same table again. It also calls `preventEtidCol(1, 2, 3, 12, 13, 14)` and sets `ui_listview_opcol = 12` with bare literals. Nothing ties those literals to the table. The row builder relies on separate `fileIndexColumn = 13` and `slotColumn = 14` and places each cell by hand. So the layout of the columns lives in at least three places that can quietly disagree.

I'll make the columns a single list, `edits::gridColumns`. Each entry carries its 1-based number, its caption and its width. Beside that list go the protected columns, `editorSpecColumn`, and the value-column bounds. The window then asks for `edits::protectedColumns()` and `edits::editorSpecColumn` instead of literals. The insertion loop moves into a shared `insertGridColumns(list, dpi)` that the benchmark calls too. It returns 0 on success, or the number of the first column the list refused, so the window can still throw `Win32Failure` with the same 1-based column number in its message. I could keep the loop inline in the window and point it at the new list, but then the benchmark would keep its own copy, and that copy already differs: it sets no `fmt` and takes the width unscaled. Sharing the loop removes that drift as well.

There are some details to handle. I call `SetLastError(0)` once, before the whole insertion, rather than before each column. Any failure stops the loop, so the error that gets reported is still the one for the refused column. Captions become UTF-8 in the shared list and are widened per column. The widened string has to stay alive until `SendMessageW` returns, which it does because it is a local in the loop body. In `onDpiChanged` the column index becomes `column.number - 1`, so the order of the list must match the insertion order. Hidden columns must stay 0 wide after scaling.

Other files need to follow. The benchmark's include and its insertion call change. `gridRow` has to build its cells from `edits::cellText` in column order. `outRes` should size its values from `valueColumnCount`. In this file `text.h` becomes `window_text.h`, which probably relates to the text helpers moving. A test should check that the numbers in `gridColumns` run from 1 to 14 in order, and that the captions, widths, protected set and spec column match today's values. It should also check that a row's cells still land where they did before.